When the password list's last line has no line end, for example after the user types "mine" into it, generating more passwords glues the first new password onto that line. This spoils both the user's text and the password. The typed text should stay as it is, and each new password should start on its own line. A list that is empty or already ends with a line end should not gain a blank line.

Right now a generation run writes each password straight after whatever text is already in rtfPasswords. It assumes the list always ends with a line end. That holds for lists the program builds itself, but not once the user edits the last line. With "mine" in the list and 2 passwords asked for, the result is two lines, and the first is "mine" with a password stuck to it. The current test even accepts that: it only checks that there are two lines, that line 0 starts with "mine", and that it is longer than four characters.

I want the run to check the end of the existing text once before it starts. It should add a line end only when the text is not empty and does not already end with one. I won't simply always put a line end first, because then an empty list, or one ending in "\r\n", gets a stray blank line. A lone CR should probably count as a line end too, to match how saving now treats it.

The password count in txtNumPass must still cover only the generated passwords. So the test should pin down these cases: "mine" gives three lines, with lines[0] exactly "mine", and txtNumPass reads "2". "ended\r\n" gives three lines. An empty list gives two.